Two places decide whether a file is a reading or a team file. One is the handler for files dropped on any window. The other is the application's handler for files opened from outside, such as files handed over by the system. The two can drift apart. The outside path should end up with the same decision as a drop. It should keep skipping the file while the application is quitting or while a modal window is in the way. Then "open this file" means one thing wherever the file comes from.

Today WindowFlow::openDroppedFile checks documentKindOf on the path. A DocumentKind::Team goes to openTeamFile and everything else goes to the reading path. The main, results and team windows connect their drop signals to it. Application::openFile, which handles files from outside, repeats that same kind check itself. It then branches to its own openTeamFile or openReadingFile wrappers, and so it needs DocumentKind.h. The rule for what counts as a team file lives in two places.

I want a single entry point on the flow that means "open whatever this file is." The flow already owns the dispatch, so I rename openDroppedFile to openFile and update its header comment. The new comment says the file may come from outside or be dropped on a window. The three window connections follow the new name. Application::openFile takes its own guards: it returns early when m_quitting is set or when waitForModalWindow(path) reports it must wait. After that it just calls m_flow->openFile. Its DocumentKind include can go.

I could instead move the guards into the flow. But quitting state and modal waiting belong to the application, and drops happen inside a live window, so they stay where they are. One thing needs a look: the old Application path called Application's own openTeamFile and openReadingFile wrappers. If those did extra work beyond forwarding to the flow, the new route would skip it. If those wrappers and the DocumentKind include have no remaining users, they can go. A test should pin that a team path from outside reaches the team window and a reading path reaches the reading. It should also pin that nothing opens while quitting.